The node memory ratios are worked out in more than one place. The diagnosis sums pod requests and limits itself, and the risk analyzer gets two loose doubles and derives requests/limits on its own. The ratios should come from a single source and be passed to every consumer in one form, so the figures cannot drift apart.

Right now this header declares `NodeMemorySummary` and `calcNodeMemorySummary`, and `diagnoseNode` uses them to build a `NodeRatios`. That struct lives in the flat-metric header. The `ConfigRiskAnalyzer` pointer takes `nodeLimitReqRatio` and `nodeLimitCapRatio` as separate doubles. `analyzePodConfigRisk` then recomputes the request/limit ratio as 1/limitReq, guarded by > 0, while the flat row takes `reqLimitRatio` from `ratios`. So the same quantity has two formulas. The two also agree when the request sum or the limit sum is zero, where both give 0.

I'll move `NodeRatios` into its own diagnosis header with a single `calcNodeRatios(node)`. This header and the risk and flat-metric headers include it. The analyzer signature changes to take `const NodeRatios&`. `gatherFacts` reads the ratios back from the `ConfigCheck` instead of taking extra parameters. Tests that pass bare doubles need a small helper to build ratios. Those tests should pin down that `NodeRequestLimitRatio` equals `reqLimitRatio`, and check the zero-request and zero-limit cases.